The repaint code for the handle-drag rubber band builds its Qt region by converting each cover rectangle to a QRect by hand. The same conversion is repeated across several tools and painters. It should go through the shared Rect/Qt geometry helpers so the left/top/width/height mapping lives in one place and cannot drift.

In CHandleDragTool::LinesCover I walk the segments from RubberBandLines. For each one I take the rectangles that CoverSegment returns, turn each into QRect(left, top, Width(), Height()) inline, and add it to the region. The points tool repeats that loop in a lambda over CoverFrame, and the painters and the graph frame tool each write the same QRect construction inline. The platform geometry header already has ToQRect and FromQRect with exactly that Rect(l,t,r,b) to QRect(l,t,r−l,b−t) mapping. So I'm adding a ToQRegion there that takes a vector of Rects and returns their union. I'm placing it next to the other converters rather than in RepaintCover, which keeps the core cover code free of Qt.

Here the inner loop becomes one `cover +=` of the converted vector, and the file now includes platform/QtGeometry.h. The result should be the same as before: an empty vector gives an empty region, and empty rectangles go through ToQRect just as they went through the inline QRect. A test should check that ToQRegion gives the same union as adding each QRect one at a time, including for an empty input.